When a file in an archive is extracted onto a path where a symbolic link already stands, the extractor writes through the link. That changes the file it points to, which can be outside the output folder. If the link is dangling, extraction creates its target. This happens both with the extract-into-folder call and with per-entry extraction through the handle interface.

A link at a file's path should be replaced by the extracted file. Nothing outside the extraction folder should be written, created or re-moded. The file the link pointed to must keep its contents and mode.

Today createFile opens the destination with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW. If a symlink sits at "secret", the open follows it and truncates and rewrites whatever it names. If the link is dangling, as "read" pointing at "elsewhere/new" would be, O_CREAT makes that target. The existing test only checks that modes don't pass through links. It doesn't check what happens to the target's contents or to a dangling target.

My fix is a small helper that opens with O_NOFOLLOW. If that fails with ELOOP, I unlink the path and open again with O_CREAT | O_EXCL | O_NOFOLLOW, so a link slipped in between the two opens fails the open instead of being followed. I considered an lstat check followed by unlink, but it leaves a window and costs an extra call on every file. The O_NOFOLLOW open only costs an extra step when a link is actually there. Both opens in createFile need the helper, including the retry after the folder chain is rebuilt.

existingFile uses stat, so a link at the target reports its target's size and mode. Since extraction replaces the link, it should describe the link itself, so I switch it to lstat. Other callers of existingFile probably need a look to make sure they expect the link's own facts. Directory links are out of scope here and stay as the mode tests already pin them.

The test should plant a link to an existing file and a dangling link at file paths, in both the flat and handle runs. It should then check several things: the target keeps its contents ("t") and mode, the dangling target never appears, and the output path is now a regular file holding the member's data ("x").